When an operator picks a requested mode in a grid's "Запрашиваемый режим" column for an application, processor or variable set, the audit entry names the parameter as "ReqMode". That is the header control's name, not the column the operator actually used. The entry should name "Запрашиваемый режим" when the request comes from a grid. Requests made from the header should still be recorded as "ReqMode". Without this, the audit trail misreports where a change was made.

Right now RequestAppMode, RequestProcessorMode and RequestVarSetMode always pass kHeaderParameter ("ReqMode") to the log call. The file already defines kGridParameter with the column caption "Запрашиваемый режим", but nothing chooses between the two. These functions have no way of knowing who called them, so a grid edit gets logged under the header's name.

I want the caller to say where the request came from. The simplest form is an enum parameter on each of the three functions, RequestSource with Header and Grid values, defaulting to Header in the declarations. With that default, existing header callers keep recording "ReqMode" without being touched. An alternative is to pass the parameter string itself, but then callers could record any text, while the enum keeps the set of names closed. A separate grid entry point per level would copy the body three more times. A small helper in the anonymous namespace maps the source to the name, so all three functions pick it the same way. RequestVariableMode keeps its current signature. Whether variable requests also need this depends on whether a grid offers that column for variables, which I still need to check. The header comment should say that grid requests record the column's name.

Next, the grid views that call these functions need a look, so that they pass RequestSource::Grid. A test should request a mode with Grid at each of the three levels and check that the logged parameter is "Запрашиваемый режим". It should also check that the default still gives "ReqMode" and that ReqMode is set in both cases.